The strong computer player assumes the opponent plays the move that looks best right now until it has seen enough evidence that the opponent keeps to one unit on the board. Until that point, it gives no weight to the one-unit style at all.

Even once it does expect the one-unit style, its position estimate still judges the opponent's race as if that opponent played its best moves. The player should weigh both styles before the evidence is in. It should also judge a one-unit opponent's race as that opponent would actually run it.

Today the search's `Answer` is an either/or: `kItsUnit` plays `choices[0]`, and `kBestNow` calls `best_now_choice`. Before the evidence threshold `kKeptToOneEvidence` is met, the search assumes best-now play outright. Separately, `position_worth` has no way to know the opponent keeps to one unit, so at depth zero it uses the ordinary `race_turns` for the other side. That makes the leaf values disagree with the answer model. I am turning the answer into a probability (`its_unit`), defaulting to 0.5 through `kKeepsToOneBefore` while the opponent has never had two units out. For a mixed answer the opponent node averages the two replies. It skips the second evaluation when `count == 1` or when best-now already equals `choices[0]`.

In this header, `position_worth` gains a trailing `other_keeps_to_one` flag, which defaults to false so existing callers keep their meaning. When the flag is set, the other side's race should probably come from `one_unit_race_turns`. A test should check that table against one more throw with the first valid move, for sides with at most one unit out. The file comment should also describe the even split.